Car 20001's calendar says it cannot be rented on 8 December from 09:00 to 18:00, yet the demo service apparently still lets a renter price that car across those hours. The rest of the booking flow should honour the calendar the same way. Whenever a requested span overlaps the marked hours, the car should drop out of the search results, and both the quote and the order should be refused with "该时段车辆已被预订". A span that only touches the hours, ending at 09:00 or starting at 18:00, should still be allowed. Today a renter can be quoted for time the owner has blocked.

The existing quote test prices car 20001 from 2025-12-06 18:00 to 2025-12-08 18:00 and expects code 200, a rent of 316.00 for two started days, and 426.00 once delivery is added. That span runs straight through the hours the car's calendar marks as unavailable on 8 December. So the quote path probably does not consult the calendar's occupied hours at all, or does not treat them as a conflict. It probably only checks booked order spans, and I still need to look at how the service decides that "该时段车辆已被预订" applies.

The failure in one screen is inconsistent with the others. The car page tells the renter the day is partly blocked, but the price and the order accept it. What I want is a single notion of "taken" that covers both existing bookings and the calendar's occupied hours. The search, the quote and the addOrder route should all use it, so a car that vanishes from the search is also one that cannot be priced or ordered for that span. The alternative is to only hide the car in the search and leave the quote and order alone. That would still let a client that knows the car id book blocked time, so it is not enough.

The edges matter most. I treat the occupied hours as half-open, which gives these results:
- 10:00–14:00 on the 8th lies inside the hours and is taken.
- From the 7th at 10:00 to 09:30 on the 8th reaches into their start and is taken.
- From 17:59 on the 8th to the 9th runs out of their end and is taken.
- A span covering the whole window is taken.
- A span ending exactly at 09:00 is free.
- A span starting exactly at 18:00 is free.

A minute of overlap counts, touching does not. This matches how a return at 18:00 and a pick-up at 18:00 should be able to chain.

Once the quote honours the calendar, the old quote test's dates collide with the blocked hours. I move those three quotes to 2025-12-09 10:00 through 2025-12-11 10:00, plus 10:01 for the third-day case. The spans keep the same lengths, so the expected figures stay unchanged: 316.00, 426.00 with the 50.00 door fee, 474.00 for the started third day, and the 3000.00 deposit for the renter without a reduction. The demo data elsewhere is being tidied at the same time, such as order 30003's times and which renter has authorised the credit service. Those need their own tests adjusted, but they do not bear on this rule.

The new test first pins that the car's occupyTime really contains the entry for 2025-12-08 with the time "09:00-18:00". If the seed data changes, the failure then points at the data rather than the rule. Finding that object in the JSON array needs std::find, hence the algorithm include.

For each of the six spans, the test does three things:
- It searches in 北京 with orderType 1, carType 1 and a page size of 50, so the car would be listed if free, and checks that 20001 is listed exactly when the span is free.
- It checks the quote returns 200 exactly when the span is free.
- For taken spans, it requires both the quote and book to answer with the message "该时段车辆已被预订".

A SCOPED_TRACE naming the span keeps the failures readable.